Each window operation that a control or menu entry can run is listed three times: in the handler enum of the window description, in the command object's member declarations, and in the switch that maps one to the other. Adding or renaming a handler means editing all three in step. Any one can be missed, and the window description also becomes a dependency of the command object. The handlers should be written down once and everything else should follow from that.

Right now the window description header defines `enum class Handler`, running from `None` to `Count`, with one entry per click operation. `MainWindowCommands` declares the same names by hand as member functions, and includes the window description for the `ui::Handler` that `run` takes. `operationFor` in the commands source is a switch that maps each enumerator to its member pointer. A constexpr check called `everyHandlerHasAnOperation` catches a missing case. It does not catch a member declared without an enumerator, or names that drift apart. I will move the handler list into its own header, model/handlers.h, as an X-macro `INKRUN_HANDLERS`, and generate the enum there. Both the window description and the commands header will include it. The commands class can then expand the list into its member declarations and drop its include of the window description.

The switch becomes `kOperations`, an array built from the same list, with `nullptr` at slot 0 for `Handler::None`. The order must match the enum because indexing depends on it. A static_assert ties the array's size to `Handler::Count`, and `run` checks the index is in bounds before it calls through the pointer. The Qt test should compare the menu bar with the menus, entries and shortcuts in `mainWindow()`, so it does not keep its own hard-coded list.